The rules for reading the Data_path setting from the ini file and turning it into the data folder live inside the core data-folder code. There they cannot be reused or tested on their own. Reading and resolving the setting should sit with the platform ini code so each step can be checked directly. DataPathSetting and DataFolder must give the same results as today.

Today DataPathSetting reads the "Data_path" key from the "Database" section and trims it. It uses Setup->IniFile when one exists, and otherwise opens a fresh IniFile on GetIniFileName(). DataFolder then applies the rules. An empty setting gives the cleaned current directory. Otherwise backslashes become slashes and the path is resolved against the current directory and cleaned. I'm moving the key lookup into ReadDataPath, which takes an IniFile, and the folder rules into ResolveDataFolder. Both go in platform/ini/DataPath.h. Paths.h moves from core to platform/ini, so its includes in the path tests and TempIni need updating. The core functions become thin wrappers. I'd rather keep the rules as free functions than test through DataFolder, which depends on the global Setup.

The tests should pin the cases that matter. Empty and whitespace-only values fall back to the current directory. A trailing slash on an absolute path is dropped. A relative name resolves under the current directory. A backslashed "..\\dane\\2024" normalizes. Reading should also tolerate a differently cased section and key, and padded values, probably matching case-insensitively as the ini code does. A file without the section should give an empty string.